Loading or reloading a dump, clearing memory, or changing the memory size cannot be taken back. One wrong click wipes the program in memory. The main window needs an Edit > Undo that restores the earlier memory and the earlier caption, including which dump is named there and whether Reload is enabled.

Today the main window header forward-declares the controller, the run control and the assembler actions, but nothing for undo. The dump commands go straight to LoadDump, ClearMemory or SetMemSize, with no record taken beforehand. The controller holds the machine state, so the snapshot belongs there. The main form only knows about the caption, DumpName, FCaptionKind and itmReload. I therefore add a RecordUndo(TUndoCommand) wrapper that calls the controller's recorder with a lambda. The lambda captures the current name and caption kind and puts them back when undo runs. I declare the enum with `enum TUndoCommand : int;` so the header avoids pulling in the controller header. I also hold an FUndo pointer for the Edit menu item, which is built in BuildMenus and retranslated with the other menus.

There are edge cases. If OpenDump fails, nothing changed, so the record must be dropped. A memory-size dialog that returns the same size records nothing. The start state in FirstShow is cleared so it cannot be undone. Undo restores through PutBackState, so punched or printed output stays where it was. Tests should check that undoing a load brings back the old memory and caption, and that a failed load leaves no undo entry.